The conversion result has a flag that is hard to read. It is true in almost every case, including when the conversion failed partway. It turns false only when the report file is missing. Tests and the caller end up writing "expect true" for runs that broke off early, which reads as success.

The flag should say plainly what it reports: that the report file was looked up and is missing. Callers should be able to check that case and the "ended early" case without decoding either one.

Separately, the existence check should be pinned down for paths that pass through a regular file. Such paths name nothing and must count as absent.

Today `Conversion` carries two booleans. `result` defaults to true, and `ImprimeReporte` sets it to false in exactly one place: when the report file does not exist. At that point it shows "Archivo Físico del Reporte no Existe", discards the pending output so an earlier text file stays as it was, and returns. `complete` is false when some later error ended the conversion early. `Execute` returns 1 when `!conversion.result || !conversion.complete`.

The trouble is the name. `result` sounds like overall success, yet it stays true when a write fails, when the report is a link that gets refused, or when the report folder is gone. The tests show this plainly. `AWriteFailureKeepsTheEarlierTextFile` asserts `EXPECT_TRUE(r.result)` right beside `EXPECT_FALSE(r.complete)`, which reads like a contradiction. The header comment has to explain that it is "False only when the report file is missing". That comment is carrying what the name should carry.

I'll rename the field to `reportMissing` and invert its sense. It defaults to false and is set to true in the one branch that sets `result = false` today. I'll reword the comment to say the file was looked up and is missing, and that its message was shown.

I considered folding both flags into a single success boolean or an enum. Callers and tests do need to tell the two cases apart, though. The missing-report path shows its own message under the "Error al Imprimir" title. The other failures show a "Error Técnico" message with a number. Two independent flags with honest names is the smallest change that keeps that distinction. I also considered a positive name like "found". That would default to true, which brings back the "true even on failure" reading, so a name for the exceptional case is clearer.

The inversion has to be exact everywhere, and the default is the main edge case. Every early-exit path other than the missing file must leave `reportMissing` false. That covers the refused link, the missing RPT folder, and the injected "Disco lleno" fault. `Execute` becomes `conversion.reportMissing || !conversion.complete`, which is logically the same as before. I should search the rest of the project for any other reader of `.result` on a `Conversion`; any I find flips the same way. The test file changes mechanically: every `EXPECT_TRUE(r.result)` becomes `EXPECT_FALSE(r.reportMissing)`, and the missing-report test, including its second call that leaves "earlier\r\n" intact, becomes `EXPECT_TRUE(...reportMissing)`.

While I'm in `ExisteArchivo`'s test table, I want to pin down paths that run through a regular file. These are `SI.PRN/x`, `SI.PRN/` with a trailing slash, and `SI.PRN/x/SI.PRN`. None of them names anything, so each must report false, and the existing check that no message was shown must still hold. I still need to look at how `ExisteArchivo` is written, to see whether it already gives false here or turns the "not a directory" error into something else. The trailing-slash case matters most, because some path handling strips the slash and would then find the file. The table then fixes the behaviour either way, next to the existing cases for a folder, a missing parent folder and the empty string.